Log files whose names are not valid UTF-8, such as Latin-1 names or cut-short byte sequences, cannot be opened or exported reliably. Their bytes get lost along the way. Every log name on disk should open, export and report errors byte for byte. Users keep such files and expect them to work.

Today open_log_file takes a QFile that already holds a name. It checks for a folder with QFileInfo and calls file.open, so the path goes through Qt's normal encoding. A name that is not UTF-8 probably gets mangled before it reaches the system. The error text also comes back through what(), which is a std::string made by toStdString, and QString::fromUtf8 on it cannot give back a raw path exactly. I am changing open_log_file to take the path itself and open it through LocalPath.h's open_local_file, with local_path_status for the folder check. LogOpenError will store its text as a QString next to the std::runtime_error message, and text() will return that QString instead of decoding what().

Every caller needs updating. ChunkedLogWalker::walk_file and the LogFileBytes constructor should build an empty QFile and pass the path in. The export code's folder checks, size totals and CSV saving go through the same local-path helpers. A test should round-trip names like Latin-1, overlong, surrogate and cut-short byte sequences, checking both is_raw_path and the returned bytes.